Converting attachment fields is slow and memory-hungry when the files are large or numerous: the values are gathered in memory before they are written out. We want a way to measure this. The benchmark fixtures can produce big plain tables but nothing with attachments. We need a generated Access 2010 database with many rows that each carry one sizeable attached file, with deterministic contents, so that attachment conversion can be timed and checked at any scale.

The fixture helpers today have writeBigDatabase, which builds ordinary tables through AccessWriter, but none that exercises a complex column. The reader side is moving to a values cursor that walks each hidden table twice, key column first, then one value at a time in owner order. The writer side now has a Begin step in place of the old map of children. To see whether that keeps memory flat and what it costs, I need a database where the attachments dominate. So I add writeAttachmentDatabase(path, files, size). It builds a keyed "Files" table with ID and a Complex "Docs" column in Ace2010 format. Each row's complex key equals its ID, and each row gets one attachment named "file<ID>.bin", type "bin", a fixed date, and null for the first and last cells, following the same six-cell shape the tests' attachment() helper uses.

The FILE_DATA must look like Access's stored form, otherwise the reader would flag damage rather than stream bytes. I write it unpacked: a packing flag of 0, the block length, then the block. The block starts with a header of length 20, the value 1, and the extension length 4, followed by "bin" in UTF-16 with its terminator, and then the payload. A small local le32 helper encodes the little-endian words. The payload bytes are (b*31+i) mod 251, so files whose IDs are less than 251 apart differ and content checks can be repeated exactly. IDs are cast to int32, which wraps IDs beyond that range. The header declaration needs a comment stating the shape and purpose. A benchmark or test should confirm that every file reads back with its bytes intact.